When two writers add the same business year for a farm at the same moment, the second one gets a raw Firebird error text instead of the usual German message "Düngejahr des Betriebes bereits vorhanden." The same thing happens when saving master data runs into a concurrent update. Any write error, such as a duplicate key or a text too long for its field, is passed on as raw engine text. Users should get a clear German sentence, with the engine's own text kept only as a detail. A short-lived conflict with another writer should be retried once, not reported as a failure.

Today `Ausfuehren` turns any failed `exec` into a `TDatenbankFehler` made of the caller's description, a colon and `q.lastError().text()`. `BetriebsstammdatenSpeichern` does the same with its own query. `BetriebsZeileAnlegen` opens a `TTransaktion` and checks `BetriebsJahrVorhanden`. If the year is free it inserts and commits. Between the check and the insert another connection can insert the same year. Under Firebird's concurrency the second insert then waits for the first transaction and fails with a lock or unique-key conflict. The user sees that engine text, not the German "already present" message.

First, I send error handling through one place. The Firebird helper gets something like `SchreibfehlerWerfen(was, text)`. It classifies the engine text and throws a German sentence, putting the raw text after it as "(Einzelheiten: …)". Conflicts such as a duplicate key or an update conflict throw `TDatenbankKonflikt`. Other errors, like string truncation, stay `TDatenbankFehler`. `IstKonflikt` lets a caller ask about the text without throwing. I assume `TDatenbankKonflikt` derives from `TDatenbankFehler`, so existing catch sites keep working. I need to check that in the error header.

Second, the retry. I could catch a unique-key violation in `BetriebsZeileAnlegen` and map it straight to the German message. A generic wrapper is cleaner: `einmalWiederholen` runs the whole step again once on `TDatenbankKonflikt`. On the second run, a fresh transaction sees the other writer's committed row. `BetriebsJahrVorhanden` is then true and the normal message comes out by itself, with no error-text matching in business code. The wrapper must not retry when a transaction is already open on the connection (`TTransaktion::InTransaktion`). There the conflict belongs to the caller's transaction, and running the step again inside it would not help. In that case it simply runs the step once. A second failure is not retried, so it cannot loop.

`BetriebsstammdatenSpeichern` is a single update with no transaction of its own. It only sets values, so running it twice does no harm. I retry the `exec` once when the text is a conflict and no outer transaction is open. Then I raise through the shared helper. After a successful exec the `numRowsAffected() == 0` check stays as it is. The function needs `<functional>` and a declaration in the header.

The tests should cover these points. In a two-connection race, one side holds an uncommitted insert while the other calls `BetriebsZeileAnlegen` on a thread. After the first commits, the second must report exactly "Düngejahr des Betriebes bereits vorhanden.", and only one row may remain. That also relies on a unique index on business number and year, which I expect under a name like `UX_BETRIEBE_BJ`; the schema definitions need a look to make sure it exists. Another test drives a duplicate insert through `Ausfuehren` and expects a `TDatenbankKonflikt` whose message starts with the caller text and a German duplicate sentence and carries the "Einzelheiten" detail. An over-long name should give the German field-length sentence.